While the engine is thinking, the board a front end draws shows the search's trial moves, or a hint's mirrored copy, instead of the position the player last saw. The front end polls for input during a long search and may redraw, so pieces flicker or show up in impossible places. While thinking is under way, what the session reports for each square should stay the board as it was last shown. The player's own move should stay visible until the engine replies.

Today GameSession::PieceAt reads the live global Board straight away. The engine searches by making and unmaking moves on that same board, and a hint works on a mirrored copy of it. So any redraw that happens while the listener's PollInput runs mid-search reads whatever trial position the search holds at that moment. The moves list is already correct before thinking starts. The drawn squares are the part that goes wrong.

My fix is to keep a snapshot in the session's Impl of the board as last reported, and have PieceAt return that snapshot while thinking_ is set. The snapshot gets refreshed in two places. One is where BoardChanged is fired, but not when quiet_ or replaying_ suppress the notification, because nothing was drawn then. The other is the moment SetThinking(true) begins a search, so that the player's just-made move is captured even if no notification came first. An alternative would be to have the search work on a copy of the board, but the engine code relies on the global Board, so freezing what the front end reads is far less invasive. Outside thinking, PieceAt still reads Board directly, so behaviour elsewhere is unchanged. The header comment on PieceAt needs a line noting the new meaning.

In the test, the listener gains an onPoll hook so a test can look at the board during the search. The existing "listed before the engine thinks" test grows to also record the board at the first thinking notification. It uses a deeper level so that polling actually happens, and asserts that at least one poll occurred. It then checks that every square PieceAt reports during each poll matches that recorded board.